When trident-flash runs with --all against several boards, the per-board output is hard to follow. This is worst on a terminal, where progress from different boards probably interleaves and a board's error can show up more than once. On a terminal, each board should have a single row that is redrawn in place as its progress bar advances and ends in its final status. An error for one board should be printed exactly once, above the rows, while the other boards carry on. Piped output should also never repeat a board's error line.

The existing parameterised FlashAllRun test checks only the non-terminal path. It looks for each board's padded status row and its "DO NOT Remove the Controller" notice, and for updated boards it compares the written image. Nothing checks that the "name: trident-flash: " alert appears at most once, and no test runs --all under a pseudo-terminal at all. So whatever the CLI does when stdout is a tty is unpinned. I still need to look at how the CLI source decides between plain lines and in-place drawing. I also need to check where it writes per-board errors, because if the error goes into the redrawn region it would be repeated on every redraw.

For the piped case I'll add one cheap assertion to the loop that already runs once per board. Searching for "\n" + name + ": trident-flash: ", the first and last match must be the same position. That holds when the alert appears once or not at all.

For the terminal case I'll add a new test that runs the command through /usr/bin/script so it gets a pty. It uses two virtual boards, with board 2 faulted and going silent after 30, and a 0.5 reply timeout so the fault is quick. I expect exit code 4, and the board simulator should exit with 5 after SIGTERM. The checks are that "board-2: trident-flash: Error: The board stopped" appears exactly once, and that the redraw sequence "\x1b[2A\r\x1b[2Kboard-" shows up. That sequence moves up two lines for two boards and clears the line. The checks also cover a finished bar reading "] 100%  6000/6000 bytes" and board-1's final "Firmware successfully updated." row. That row ends in "\r\n" because the pty translates newlines.